The host-simulator fault tests are spread across more small tests than they need, and each one sets up its own host. The "normal" reply is built by a separate helper on a separate host. The other host tests are moving to one frame builder that makes both requests and expected replies, so this file should use it too. I want the fault tests grouped into a few scenarios that run on one host, covering the same behaviour as before. The checks should compare whole replies, or whole reply prefixes, rather than single bytes, so an ordering mistake cannot slip through.

The file has four fault tests today. One covers drop, corrupt, garbage and prefix faults. A separate BadLengths test covers the huge and oversized length faults. A split-reply test checks pieces per poll, and a delayed-reply test checks the hold and then, in a second round, that a delayed reply keeps its place ahead of a prompt one. BadLengths, the split test and the delayed test each take their baseline reply from a `Normal()` helper that builds its own `SimulatedHost(true)`. That baseline only matches because every fresh host starts with the same memory.

The framing, command and record tests are switching from `Request(...)` to `Frame(...)`, which also builds expected replies with a payload, such as `Frame(3, 0xA7, 5, {0x34, 0x12})`. The one `Request` call left in this file, the prompt input-word request in the delayed scenario, has to become `Frame(3, 2, 5)`. Once that is done, the cleaner step is to take the baseline from the host under test with `Exchange(host, kRead)` and remove `Normal()`. That way each scenario checks one host across consecutive faults, which is closer to how a client would see it.

I fold the length faults into the drop/corrupt/garbage test and rename it DropCorruptGarbageAndLengthsEachApplyOnce. The mid-test check that a plain exchange returns `normal` after the prefix fault can go, because the test still ends by comparing a plain exchange with `normal` after the oversized-length fault, and that proves all the one-shot faults have cleared. I also drop the `Crc16(normal) == 0` assertion here. CRC correctness of ordinary replies belongs to the framing tests, and the oversized reply's CRC is still checked in this one.

The split and delayed tests become a single test. After the split reply has been taken in full and matches `normal`, the same host gets a delayed `kRead` and then a prompt `Frame(3, 2, 5)`. It must report nothing available, a due time no earlier than 30 ms after the request, and after sleeping until that time both replies, `normal.size() + 11` bytes in all. The old check only looked at one byte, that `both[normal.size()]` is 3, the prompt reply's DeviceID. A stronger check is that the first `normal.size()` bytes equal `normal` exactly. Then a reordering or a mangled delayed reply fails, not just a shifted boundary. After draining, `NextDue` must return false, so nothing is left scheduled.

Some edge cases depend on the order of the shared host's state. The split phase must leave no pending item before the delayed phase starts, or `Available()` could report leftover bytes. The final `NextDue` false covers that indirectly, so I drop the `NextDue` checks inside the split phase. I also drop `first < normal.size()`, since `second > first` and `second < normal.size()` already imply it. Because the delayed request comes after the split one on the same host, the due-time bound must use a `before` taken just before `DelayNextReply`, as it does now.

Once this is done, the tests should pin down four things: each fault applies to exactly one reply, a plain exchange afterwards returns the baseline, split pieces grow per poll until the full reply is there, and a delayed reply is held until due and comes out whole ahead of a later prompt reply. `Frame` and `ClearRequests` come from the shared test support and the host. Their signatures probably need a quick look to confirm the payload overload works as used here.